The analysis window's "Folder in Excel" button does nothing yet in the main window. Users want it to evaluate every movie in the chosen folder using the window's current nuclei-selection settings, then write and open a summary workbook. The main window should show progress ("movie i of F") and offer a way to cancel. A movie that cannot be opened should not halt the run with a dialog. It should be listed once the run is over.

Right now the main window only opens movies one at a time through the menu. When OpenMovie refuses a movie, its refuse lambda calls ShowMessage, clears the child's loading state and closes the subwindow. Nothing connects the child's new FolderRunRequested signal to anything. I'll connect it in OpenMovie, next to the other per-child setup, so every analysis window can hand its five scroll-bar settings to DoAWholeFolder. A modal message per bad movie would stall an unattended folder run. So refuse will store the reason in openError_, cleared in each OpenMovie just before refuse is set up, and show the dialog only when Interactive is set. The folder run can then read openError_ and collect the failures for the end, while the menu command still shows each refusal straight away.

For feedback I'll put a hidden QProgressBar, capped at 360 pixels wide with its text visible, and a Cancel button into the status bar as permanent widgets. The button calls CancelFolderRun, which should stop the run after the current movie and not interrupt it. Both widgets need the new includes. The run itself, closeEvent and EvaluateInBatchWindow are further work in this class. Tests should pin down that a non-interactive refusal shows no dialog but records its reason, that the run continues past bad.avi, and that Cancel stops it after the movie in progress.